When a batch crop is run with metadata kept, the result copies whatever colour profile and EXIF the source has. A small PNG can carry a profile of several megabytes. A JPEG result may then need more ICC segments than the format can number, or an EXIF block larger than one segment, so the output can be a file readers refuse. Such metadata should be left out of the result, and the image still written and counted. The failure list should say what was dropped and why, for example a profile over the 4 MB bound.

With keep_metadata set, the crop_bulk path probably passes the source's ICC profile and EXIF to the encoder through codecs::MetadataOut unchanged. That works for ordinary photos. A PNG, though, stores its profile compressed. A padded Display P3 profile of 6 MB shrinks to a file under 100 KB, and cropping it would write a result carrying the full 6 MB. In JPEG the profile is split across APP2 chunks whose sequence number and count are each one byte. Past 255 chunks the writer either wraps the numbering or emits a count that lies, and readers then reject the profile or the whole file. EXIF has its own ceiling: a single APP1 segment. I still need to check how the JPEG writer behaves at those edges today.

The checks belong in two layers. The JPEG writer should protect itself and never emit more ICC segments than the count byte allows, whichever caller hands it the profile. I'll define that capacity as a named room in the codecs layer, the most profile bytes that fit in 255 segments, so it can be tested exactly. The command layer needs a policy bound of 4 MB on any kept profile, in every output format. PNG could store 6 MB, but a result that is megabytes of profile padding around a 64×48 crop is not something a user asked for. One could push all of this into the encoders, but then the user is never told. Only the command layer can report a reason against the task's source path.

Dropping the metadata must not fail the task. The image is fine, so the task still counts as written and the dispatch value stays 1. The failure hook carries an explanatory note rather than an error. Its wording should give sizes in MB with one decimal: "The colour profile (6.0 MB) was left out: a result keeps at most 4.0 MB". The EXIF should survive when only the profile is dropped, and the reverse should hold too, so each piece of metadata is decided on its own.

The edge cases are a profile of exactly the room size, which must be kept, and one byte more, which must be dropped. A profile under 4 MB never overflows 255 JPEG segments, so it should be kept for JPEG and PNG alike. An EXIF block just over a segment should be dropped with Make gone while the profile stays. The notes should go through the same on_failure channel that already groups failures for the page, so nothing new is needed on the host side.

Tests will build sources with Pillow. The script pads the profile from the p3 fixture, fixes its length header, and writes an EXIF with a Make tag and a description of chosen length. For the 6 MB source I assert the PNG stays under 100000 bytes, to prove the inflation. Then for both jpg and png outputs I check the returned count, the exact note list, the pixels via pillow_look, whether the profile and Make survive, and that the file is small when the profile is dropped. A separate test encodes through format_for_extension("jpg")->encode_with at the room size and at room plus one, reads back with jpeg_metadata, and expects the profile kept and then empty. That pins the writer's own guard independently of the command policy.

The registry header needs including in the test for format_for_extension. The segment and EXIF cases named in the comment should join the table once the helper's sizes are tuned to hit each limit.